Every call to list_jobs() on the scheduler rebuilds every job snapshot from nothing. It copies each whole Job under the registry mutex and sorts the copies by id. It then makes a fresh Python dict for each one, with new strings for the id, name, schedule description and key, even though those fields never change after a job is registered. Code that polls list_jobs() often, over many jobs, pays this cost on every call. Listing should carry over what is already known about a job and refresh only the counters and timestamps that move. The returned dicts must keep the same shape.

Right now scheduler_list_jobs books the posted outcomes and then calls registry->snapshot_all(). That copies every Job, in full, while the registry mutex is held. It then stable-sorts pointers to the copies by id and builds each dict with snapshot_dict. That function writes up to 18 interned keys: 16 for a plain job and 2 more in cluster mode, when job.key is set. The id, name, describe(schedule), max_retries, retry_backoff, timeout, max_instances and key are all rebuilt and re-copied each time, even though none of them can change for a given registered entry. Only the run counters, the timestamps, last_error and running actually move.

The registry already gives each entry a seq that is unique per entry. I'm turning that into a public entry number that names one record. A replacing insert under the same id gets a new number, so a number never refers to two different registrations. snapshot_since(since) returns two groups. The first holds progress only, for entries numbered below since. The second holds registration plus progress for every other entry. It also returns next_entry, so the caller can pass that value back the next time. With this in place the registry copies no registration text for jobs the caller has already seen, and the work under the mutex shrinks.

The Python-side state lives in a ListingCache held on SchedulerObject. It is placement-constructed in scheduler_new next to the runtime shared_ptr and destroyed in scheduler_dealloc, in the same way the runtime is. It is changed only while the interpreter lock is held, so it needs no lock of its own. list_jobs becomes book_posted_outcomes followed by listing.list(registry). The cache keeps the per-entry Python objects for the fields that never change, along with the last next_entry. Everything to do with snapshots moves out of this file and into the listing code: snapshot_keys, snapshot_dict, optional_str, seconds_float and the sort. That leaves the algorithm, iterator, vector and python/text.h includes unused here. I considered diffing whole Job copies inside this file. I rejected it because it would still copy every string under the mutex, which is the cost I'm trying to remove.

There are edge cases. A removed job drops out of the listing, so the cache has to evict any entry that no longer appears in either group, or it grows without bound. A job replaced under its own id shows up as unseen with a new number, and the stale cached registration under the old number must be dropped. The output still needs to be sorted by id with a stable order, and the cluster-only keys, key and claimed_elsewhere_count, must still appear only when the registration has a key. If building a dict partway through fails, the cache must not record next_entry as advanced. Otherwise registrations it never stored would be treated as seen on the next call. That part of listing.h/cc still needs careful checking.

Other places need changes too. The registry header gains JobRegistration, JobProgress, registration_of, progress_of and JobListing. The registry implementation gains snapshot_since, which reserves space for whichever group is likely to be large. The build probably needs the new listing source file added. The scheduler object header includes python/listing.h.

The registry test should pin several behaviours. On a first listing with since of 0, every job appears as unseen and its registration fields are exact, for both default and tuned options and with a key. After progress, a removal and an add, the seen group carries the updated counters and error text under the old entry number. The new job arrives as unseen with an entry in the range from first.next_entry up to but not including second.next_entry. A replacing insert under an existing id reappears as unseen with the new name and schedule. On the Python side, repeated list_jobs() calls should return dicts equal to those the old code produced, in id order, including after replacements and removals.